Several view test fixtures (drops, hot spots, the face-lifting wizard, the thin-client view and the general view tests) each carry their own copy of the same setup and teardown. Each creates a terminal document, hosts a CZnltermView in a frame window, waits for pending events, and afterwards destroys the frame and deletes the document. Some also collect automation failures and check that no scripts remain. These copies have begun to drift. I want one shared way to open and close a view in a frame, so that a fix to that lifecycle lands everywhere at once and new view tests stay short.

In this drop test fixture, SetUp builds a CZnltermDoc with m_bAutoDelete off, calls OnNewDocument, creates a CFrameWnd with a CCreateContext naming CZnltermView, runs InitialUpdateFrame, fetches the active view, and processes pending events. TearDown clears the modified flag, destroys the frame, processes events, deletes the document, then reports each automation failure and expects no pending scripts. The hot-spot, wizard, thin-client and view fixtures hold nearly the same lines, and the copies already differ. The drop fixture never calls FitToWindow(645, 390), while the others do. Only ViewTest guards DestroyWindow with a check on m_frame, and only some fixtures check automation.

I'll pull this into a shared base fixture in a test header under the view tests. It owns m_document, m_frame and m_view and offers three things: open a view with a frame title, close it, and check that automation finished. A free helper would also work, but it would still leave each fixture declaring the three pointers and writing the teardown order by hand. The base class removes that. Opening takes a flag for fitting the window, defaulting to fit. The drop fixture passes false so its geometry stays as it is today. Opening uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. Automation checking stays a separate call, because the thin-client and plain view fixtures never checked it and should not start failing on scripts they do not use.

Order matters in teardown. Work that touches the document must run before closing: CloseConnection, restoring the process launcher, and clearing m_pThinClient. Closing must still destroy the frame before deleting the document. It should probably also tolerate a missing frame, as ViewTest's guard did, in case a test destroys it early. The existing tests in these fixtures, unchanged, are what pin down that the shared lifecycle behaves like each old copy.